The engine controller holds onto the word list it was given for its own messages. If that word list is destroyed first, for example when the language changes or at shutdown, the controller keeps a dangling reference. The next engine message then risks a crash. The controller should notice that the list is gone and fall back to English.

Right now the header stores a raw TBaseMultiLang pointer in m_words, and SetWords just copies it inline. The controller does not own the word list, and nothing tells it when the list is deleted. So any later message lookup through m_words can go through a dead pointer. The comment already says the link uses English when it has no word list, so a null pointer is a state the code is meant to handle. I want deletion to lead to that same state automatically. Since TBaseMultiLang is probably a QObject, a QPointer does exactly this and needs no signal wiring or manual clearing. Connecting to destroyed() would also work, but it adds bookkeeping for no gain.

I am also moving SetWords out of line into the .cpp. That way the header only needs QPointer and a forward-declared type, not the full TBaseMultiLang definition. I still need to check that TBaseMultiLang really derives from QObject, and that every use of m_words tests it before dereferencing. A test should delete the word list after SetWords, then trigger an engine message such as the no-answer text, and expect the English wording with no crash.